Exporting a workbook can destroy the file the user already has at that path. If the export fails partway, for example because the sheet name contains characters Excel forbids, the old file should stay exactly as it was, with no leftover partial or temporary file beside it. A cell longer than a spreadsheet cell can hold should be shortened to the limit, counted in characters, so the export still succeeds. The replaced file should keep ordinary permissions, readable by others as before. Reading a workbook should not spend memory on empty cells.

Today the writer probably opens the target path and writes the archive straight into it. A refusal found partway, such as a sheet name with brackets, then leaves a truncated or half-written file where the user's workbook was. The fix is to write into a file in the same folder and rename it over the target only once it is complete. A rename within one folder replaces the file in a single step. If anything fails, the new file is deleted and the target is never touched. I keep the new file in the same folder rather than the system temp directory because a rename across filesystems is not a single step.

Writing beside the target brings two side effects. A file created with mkstemp is mode 0600, and renaming it over a workbook the user shared would quietly make that workbook private. So before the rename I give the new file the usual mode, probably 0666 masked by the umask. The second effect is cleanup: every failure path, including the early sheet-name refusal, has to remove the partial file so the folder looks as it did before. The sheet name could be checked before any file is created, but deleting on failure covers more than that one case.

Over-long cells should be cut, not refused. A spreadsheet cell holds a fixed number of characters, and in the test the expected length works out to 16383 pairs of "中x" plus one "中", which is 32767 characters. The cut has to count UTF-8 characters, not bytes. "中" is three bytes, so cutting at a byte count would either keep too little or split a character and leave invalid UTF-8 in the sheet. The row after the long cell must come through intact.

On the reading side, rows are currently dense vectors of strings padded with empty cells. The openpyxl case shows this: a value in the sixth column brings five empty strings with it. A hostile file that names a cell far to the right would force a huge allocation. I am changing the reader to keep each row as column and value pairs, so memory follows the cells that actually exist. The import path that converts cells to GBK and builds waybills then has to take sparse rows, or expand them with a cap. That code is moving into its own import-file unit with its own tests for crafted files and bounded memory.

The existing round-trip tests compare against dense expected rows. Rather than rewrite every fixture by hand, the tests should turn the dense expectation into the sparse form with a small shared helper. That helper probably drops empty cells and keeps each column index, and it has to agree with what the reader leaves out.

The tests should pin down four things. A failed export leaves the target byte for byte and the folder holds exactly one entry. An over-long cell reads back as exactly the cut string while the rows around it are unchanged. After a successful export over an existing file, the group-read or other-read bit is set rather than the file being 0600. That last check assumes a normal umask in the test environment, which I should keep in mind. Finally, the openpyxl and long-part cases still match once expressed as sparse rows.